A date field that holds an invalid or incomplete date traps the user. Clicking Cancelar or Fechar, or closing the screen or its page, still reads the text, so the refusal message appears and the focus is pulled back. Leaving for a way out of the screen should read nothing and show no message. Also, only the first click into the field selects the date. A later click leaves a cursor inside the mask, where typing overwrites only part of the date. Every click should select the whole text.

Today focusOutEvent reads the text whenever m_confirmaAoSair is set, unless the focus went to a popup or another window. Pressing Cancelar, or closing the screen, therefore runs confirma(), and a bad date blocks the exit with a message. For selection, focusInEvent sets m_selecionaNoClique on mouse focus and selects in the other cases, except a return from a popup or another window while the flag is unset, so later clicks into the field probably just place the cursor. I am adding a check, saiSemLer, for leaving without reading. It applies when the field is no longer visible, when the focus lands on a widget that ehSaida recognises as a way out, or when another window takes the focus while the text is no date. In those cases the focus-out runs with signals blocked, so editingFinished is not emitted either. Real actions still stop on a bad text through confirmaDatas.

The selection flag becomes m_selecionaAoVoltar, meaning a refused text is selected again when the focus comes back. Clicks do their own selection in mousePressEvent. Tests should pin down several cases: Cancelar with "31/02/2024" shows no message, Tab still refuses that text, and a second click selects the whole date. A popup or window switch must not refuse a valid text.